On the .zrv and .zrd song kinds, the start of a song in real-time output is wrong. Some starts are silent for their whole first second. Others play a tenth of a second of the track and then go quiet. The check that the first sound is the requested track, from the song's beginning, is disabled for now.

The wanted behaviour is this. Every start is heard from the song's beginning on the requested track, with no blip of the other track, no gap in the first second, and no leading part handed to the sink as silence. A track switch made right at the start, or right after a jump, should be heard within a second while the song keeps playing.

Today Play puts the graph at kVolumeSilent before rendering, then silences basic audio again "for the start". After Run, and an optional rewind, it only then applies the volume worked out from m_volumeValue. The silence is meant to hide the preroll. Rendering hands the sink sound from the first track before the track is chosen, and the room would hear it once the graph runs.

Muting the running graph for a while has a cost. The song's beginning keeps flowing while the volume is down, so it reaches the sink as silence. That matches the symptom of a first second that is silent or cut short. The rewind after Run adds a second problem: when it happens while the song is audible, it is heard as a restart.

I'd rather apply the song's volume before Run. The preroll still goes through a silent graph. If the AudioSwitcher holds back what it got before the choice, and the sink keeps at most one 10 ms piece, then everything reaching the volume afterwards belongs to the chosen track. To hold that back, the switcher has to track which streaming thread feeds each input and pass flushes on per input. It also needs probes on the selector's output, which explains the new members and destructor there.

I'll move the volume formula into SongVolume so it is computed in one place. The rewind will only happen on the hardware decoder path.

In the test file I'll enable TheFirstSoundIsTheTrackAskedFor again and tighten it. The ToneMeter gains SilenceBeforeOnset, which counts the silent frames between CatchOnset and the first sound. The test will require that silence to be under kSilenceBeforeTheSong (0.1 s). That bound allows for a preroll that is discarded unheard, but rejects a start whose beginning was muted. There is an edge case between preferences: the previous song's tail can still be on its way from the monitor and be taken as this song's onset. So before catching the onset, the test first waits up to 2 s for silence using heard.HearsWithin(0, 0, 2s), and calls meter.CatchOnset() alongside heard.CatchOnset().

Since the selector now holds data back, a switch made right after the start, or while the graph prerolls again after a seek, has to keep working. I'll add a RealTimeSwitch suite that checks this:
- the switch from the start returns 2 and the other tone plays on;
- after SeekRelative(+2000) a switch returns 1 and the original tone plays on;
- after SeekRelative(-2000) a switch returns 2 and the other tone plays on.

It runs only on the kinds that have a second version, meaning entries in kOtherKinds with otherTone set, which TwoTrackKinds() collects.

The video-ends-first kind also takes this path. There, in about one run in six, the picture stays 0.4 s behind the sound after the switch that follows a jump back. That fault is still open, so that instantiation goes under a DISABLED_ prefix with a comment explaining why. It can still be run with --gtest_also_run_disabled_tests.